Starting playback from the main window means taking the window's own table settings and copying them, field by field, into a separate playback settings record, with the slider rate joined in at the call site. The benches and tests assemble that same record by hand. Playback should instead take a single settings value that the window can hand over directly. The host interface names, which speak of ticked checkboxes and a code pane, should say what playback actually wants.

Right now the main form's PlaySettings() returns a TablePlaySettings holding the rows, channel count, board range, per-channel ranges and decimal separator. PlayButtonClick then rebuilds a PlaybackSettings from it, dereferencing play.rows and adding tbHz->value() as the slider position. Two records describe the same thing, and the rate lives in only one of them. I am moving to the single PlaySettings from output/play_settings.h. It carries the rows, the channel count, the board range, the channel ranges, a rateHz and the separator. CurrentPlaySettings() fills all of these. The slider value is cast to double, because the slider only stands at whole hertz. The click handler then passes the result straight to RunPlayback. The benches and tests wrap a RowStore with BorrowedRows, so the rows field probably either borrows or owns. The form still reads FRows when the button is pressed, and the existing comment about keeping rows during a load still needs checking against that.

The PlaybackHost methods are renamed to RepeatWanted, StopRepeating, ClearCodeListing and CodeListingWanted. Playback should not know about checkboxes. Every host must follow the new names: the form, BenchHost, QuietHost and RecordingHost. The test journal must expect "ClearCodeListing". The tests should pin down that the rate and ranges arrive unchanged, and that the call order stays the same.